The sign-in and registration form quietly truncates input that is oversized or contains control characters, and a mangled value still goes to the backend. A 10,000-character pasted password gets cut down and sent. An e-mail full of control bytes gets trimmed into something else and submitted. What I want instead is for the form to keep what the user typed, refuse it with one clear toast, and send nothing. That should hold in both login and registration mode, so nobody signs in or registers with credentials they never actually entered.

Today the wiring test for this case only checks login mode. It fills a control-prefixed 10,000-character e-mail and a 10,000-character password, waits for the controller's "Invalid email address" toast, and then looks at the `/v1/user/login` request. The one thing it asserts about that request is that the account is no longer than `SignPage::kMaxEmail`. So the test accepts, and in effect approves, clamping the text and sending it anyway. The page tests show the same thing: they check that the field clamps itself to `kMaxEmail`/`kMaxPassword`. The cause is that the form bounds its fields by cutting them, and it never refuses the input.

I'd rather validate on the page, after the form's existing checks for too-short passwords and mismatches, and leave the text whole. Failures show as toasts such as "Email address is too long" or "Password contains characters that cannot be used". Clamping is the obvious approach the current code suggests, but it changes what the user typed without telling them, so this wiring test has to stop asserting a clamped request. Registration matters most here. The local backend accepts any e-mail with an "@", so a truncated or control-laden address would really get registered.

The rewritten test goes through a table of cases: an oversized e-mail, an oversized password, control bytes in the e-mail, an escape sequence in the password, and the old login case. Before each case it dismisses the window's toasts. It then presses Return, spins briefly, and expects exactly one visible toast in the `ToastHost`, hence the new include. At the end it expects `logins()` to be zero and `ui_.toasts` to be empty, meaning the controller never produced its own error. It also still expects no sign-in, no signed-in app data and no page change. The page-level table needs matching cases at the limits, plus non-ASCII text that isn't a control character and must pass.